The command-line `process` command can find the tracks of a side, but it cannot give them any texts or timings. Titles, artist, album, genre, the silences before and after each track, and the fade lengths can only be set in the dialog. A batch run therefore produces tracks with none of this information. I want `process` to accept these values: `--title N=TEXT` for each track, `--album`, `--artist` and `--genre` for every track, `--pre-silence`, `--fade-in`, `--fade-out` and `--post-silence` in seconds, and `--fade linear|log` for the fade shape. Each value should be stored exactly as the dialog would store it, so results match whichever way they were made.

Right now `Args` holds only scan settings and the track layout (`noSplit`, `tracks`, `gapless`). `WriteEventsJson` writes each track's start and end but none of its text or timing fields. That means there is no way to set these from the command line, and no way to check them in a report. I'll add the new options to the list of process-only options so they are rejected outside `process`. I'll also extend the events report with a `trackInfo` array for tracks 1..n that carries title, artist, album, genre and the four timings in position units.

I could convert seconds to position units right in the CLI code with a multiply. I'd rather go through whatever `CTrackProperties` does for the dialog, so the trimming and the conversion come from one place. The test should show this. For the demo, 2.5 s gives 441000, but 0.7 s gives 123479, which is probably not what a plain multiply gives. Asserting that exact value makes sure the CLI matches the dialog's rounding instead of its own arithmetic.

Edge cases. Seconds must be digits with at most one point and at least one digit, so "-1", "2,5", "abc" and "" are usage errors and exit 2. A `--title` value that is not `N=TEXT` with a numeric N, such as "x=y", is also exit 2. A title for a track that does not exist ("there is no track 9") should only warn on stderr and still finish with exit 0, since the number of tracks is only known after finding them. Texts are trimmed the way the dialog trims them, so "  The Band " becomes "The Band". Timings that are not given stay at 0, which the test checks for `fadeOut`. The title should also appear in the normal output. The test covers all four demo tracks, the stored title on track 2, the warning, and the rejected inputs. The usage text needs the new options too.